Backups to a FAT drive mounted through fusefat are only partly refused today. A small FAT32 drive with 512-byte clusters is treated as usable. It is not: fusefat loses what is written to a file that is opened again, at every cluster size, so the index cannot be kept on such a drive. The refusal in the window's Backup Now should cover every FAT drive mounted through fusefat, not only real-sized sticks. The alert should name fusefat, point to another drive or a vfat mount, and refer to the README. Users should never start a backup there that silently breaks.

Right now the window test expects Backup Now on FAT32 to be refused only for a stick of real size, which has 4 KiB clusters. It expects a 64 MiB FAT32 image, with 512-byte clusters, to take the index, be merged into by a job and open again on restart. The comment on the instantiation carries the same claim: fusefat keeps 512-byte clusters whole. That turns out to be wrong. fusefat loses data written to a file that is opened again, whatever the cluster size. So the small-cluster case was never really safe. It only happened to pass the probe that reads back a page.

I'm not patching the cluster-size reasoning, because it rests on the wrong cause. I'm treating fusefat as a driver that cannot keep backups at all. The other tests change to match. The manager test that wrote and reopened the index on FAT32 becomes a test over the drives that are actually accepted, ext4 and exFAT. The daemon merge test runs on exFAT only. The daemon refusal test adds FAT32 at 64 MiB alongside the real-sized FAT32 and exFAT cases. The drive-kinds probe test drops its FAT32 row. This file's parameter for FAT32 at 64 MiB flips its expectation to false, and the comment on the instantiation now says fusefat keeps neither cluster size.

The refusal message also changes. It used to begin "The backup drive does not give back what is written to it". It should now begin with "The backup drive cannot keep backups", name fusefat, and still suggest another drive and a vfat mount, plus a pointer to the README. The assertion should check each of those pieces so the wording stays tied to the real cause. It also keeps checking that no files were stored, so the refusal still happens before anything is written.

The production side needs a look too. Whatever detects the drive and refuses it probably still has a check based on cluster size or page read-back. That check has to catch fusefat at 512-byte clusters as well, and the alert text has to match. exFAT at real size keeps its positive path: index made, merged by a job, reopened with the Restore list matching the drive.